An override of an all-day recurring event whose RECURRENCE-ID is a date-time at midnight, in a zone or in UTC, should replace the instance on the date it writes. Today the match seems to depend on the phone's zone, so the same file behaves differently on different phones.

As far as I can tell, the matching turns the RECURRENCE-ID into a moment. The all-day instance's start is a date, and `moment_of` reads a date's midnight in the phone's zone. So a UTC override only lines up when its instant happens to equal local midnight on the phone. That is why the test uses 20200415T220000Z: it is tuned to a phone two hours east of UTC, probably. A calendar server writing 20200416T000000Z means the 16th, and the phone's offset should not decide that.

For an all-day series, I want to compare by the calendar date as written, using `day_number`, rather than by moment. This covers the TZID form, the VALUE=DATE form and the UTC form alike. One edge case changes: an override written as 22:00Z on the 15th now names the 15th, so it no longer replaces the 16th. That seems right, but the test's UTC entry has to become 20200416T000000Z. The test should pin down that all three forms replace the same instance whatever the phone's zone is. Running it under more than one zone would be the best proof. The header comment should also say that an all-day series' override is matched by the written date.